Rolling a route back to an earlier version restores only the route file. The route's rate and connection limits stay at their current values. A route file that names limit zones which are no longer declared will not load, so the rollback can fail. When it does load, it runs with limits that never went with it. A rollback should bring back the limits the version had while it was in force. A version saved without that record should leave the current limits untouched.

Today rollbackRoute checks the If-Match precondition and then calls applyContent with the version's bytes. applyContent tracks the route file, backs up the old bytes as a version, writes and tests the new content, and then the change reloads. Nothing about limits takes part. The limit state and the zone file stay as the latest PUT left them. So a rollback across a limits change either names zones that are missing or keeps the wrong rates.

My plan is to keep the limit entry beside each version as a hidden companion file. applyContent now takes a limitsBefore argument and writes the companion whenever BackupVersioned produced a version. On rollback I first read the current entry with limitEntryOf, because applyContent needs it for the version it is about to save. Then I look for the chosen version's companion. If the companion is present but unreadable, I answer 502. If it is present and readable, I track both the limit state path and the zone file in the same change, so a refused reload puts them back too. Then I rebuild a RouteRequest from the companion's entry for this domain, or leave it with no limits if the entry lacks the domain, and call applyLimitState. A missing companion means an older version, and then I leave the limits alone.

pruneVersions must delete companions along with their versions. Tests should cover several cases. A rollback should restore the rate, burst and conn values. A version with no companion should leave the limits unchanged. A refused reload should put back both the limit files and the route file. The version taken at rollback time should record the limits that were in force then.